The EntryLog and ExportBuffer interfaces still use PascalCase method names such as ReadEntries, LogPath, LoadFile and SaveFile. Everything around them is camelCase, in the Qt manner. Callers get an inconsistent API that reads oddly next to appDir(). The methods should follow the project's camelCase convention, and every caller should keep compiling and behaving the same.

EntryLog mixes styles: appDir() is camelCase, while LogPath, LogExists, NotAFileMessage, ReadEntries, WriteEntries, AppendEntry and the static Default are PascalCase. ExportBuffer has the same split with LoadFile and SaveFile. I am renaming them to logPath, logExists, notAFileMessage, readEntries, writeEntries, appendEntry, load and save. For Default I choose defaultLog rather than plain "default", because default is a C++ keyword and cannot be a method name. The bodies stay as they are, so behaviour does not change. The other option is keeping the old names as aliases, but that would leave two spellings side by side, and nothing outside the project probably depends on them.

Every caller has to follow. That means the main window's readLog, appendDescription and notes-following code, the benchmark driver, the export tests, and this fuzz target, which reads entries back and round-trips a load and a Text save. Some call sites may not be listed here, so I still need to grep for any remaining old names. The existing tests and the fuzzer should keep passing unchanged. A clean build is the real check, and any missed caller will fail to compile.